The agent, the store helpers and the snapping code all report errors through one process-wide error stack and read a process-wide identity. Every test has to set that identity in its constructor and clear it again in its destructor. Two simulated machines in one test binary end up sharing a stack and an identity that real separate processes would never share. I want each agent, and each caller of the store functions, to carry its own error stack and identity. Tests and small tools should then build isolated worlds without touching global state, and errors from one agent should never show up in another's chain.

Today the Agent fixture calls setProcessIdentity in its constructor with the Velmora Manager bundle and calls setProcessIdentity({}) in its destructor. It does this because AppControllerClass and the store functions (QS814openMOC, QS814fetchDevice, QS814insertDevice, QS814prefsFileURL) find the identity and the error stack implicitly. The whole test suite depends on that hidden coupling. Forgetting the reset leaks identity into the next test. The TwoMacs setup is worse: machines a and b are meant to act as two processes, yet their agents push onto the same stack under one identity.

The fix I'm making is to pass the context explicitly. The store entry points take the error stack as a parameter: after platform for QS814openMOC and QS814prefsFileURL, and first for QS814fetchDevice and QS814insertDevice. AppControllerClass takes an error context, meaning a stack plus an identity, between the platform and the settings. I thought about keeping the global and just making it thread-local, or adding a scoped guard that sets and restores it. Neither fixes the two-machines-in-one-process case, and both still hide the dependency at the call site. Passing the context is noisier, but every caller can see it, and each agent owns what it reports into.

In this file, the fixture stops calling setProcessIdentity. Instead it assigns to an `identity` member, which probably lives on test::SimWorld along with `errors` and an `errorContext()` that bundles them. The tests use all three without declaring them here, so that needs checking in the SimWorld header. The destructor keeps `agent.reset()` and no longer has anything to clear. writeStore, rawFavourite and rawColumn pass `errors` into the store calls. launch() and the tests that build an AppControllerClass by hand, such as OldSystemAndSecondCopyEndAtOnce, SecondCopySaysWhoHoldsTheLockAndTouchesNothing and LogSaysWhyItAppliesAndWhatItSkips, pass `errorContext()`. The free function stampDevices only receives a Platform and belongs to no fixture, so it gets a local stack. That is fine because it only opens the store, fetches and stamps records.

One edge case is lifetime. The agent now holds onto a stack owned by the fixture, so the agent must be destroyed before that stack. The destructor resets `agent` explicitly, and SimWorld's members are torn down after the derived destructor body runs, so the order works as long as `errors` lives in the base. In the lock tests, `first` is a local built from the same `errorContext()` as the fixture's agent. Both copies share one stack there. That matches one test world, though it no longer models two separate processes the way TwoMacs now does.

Other callers have to follow the same way: the TwoMacs Machine struct gets its own stack, identity and errorContext() per machine; AgentOnSim; the benchmark main, which builds ErrorContext{errors, identity} directly; and the snapping tests, where AutoSnapping, SnappingController, QS803AppClass::insertSnappingAppWithObject, QS814insertApplication and QS842updateAXEnabled also take the stack. Any other caller of these functions still needs a look, including the real manager's startup path.

As for tests, the existing behaviour tests should pass unchanged apart from their call sites. That shows the refactor moves only where the context comes from, not what the agent does. The case worth pinning down is isolation. With TwoMacs, errors raised by one machine's agent should appear only on that machine's stack, and each should report its own identity. It is also worth checking that nothing in a fixture still depends on the process-wide identity once these setProcessIdentity calls are gone.